The download dialog tests repeat the same small helpers in more than one test file. Each has its own way of listing a combo box's items and of pressing Download and waiting for the success message, and the control lookups are spelled out in the support source. This makes new data-driven tests, such as the destination-list cases, verbose and easy to get subtly wrong. I want these helpers shared, so that every test file uses one version of each.

Today the DialogRun accessors (address, fileBox, destination, select, download, cancel) are out-of-line functions in the support source. Each one calls dialog->findChild with a name, either a literal or one taken from namesOf(kind). The header only forward-declares QComboBox, QLineEdit and QPushButton. One test file keeps a private items(QComboBox *) in an anonymous namespace. Pressing Download and then waiting for "File download successful!" in tc.prompts is probably written out inline wherever a test needs it. I plan to move the accessors into the header as one-liners over a small find<T>(name) template. That way a test can also reach any other named child, such as tmrTFTP, without a new accessor each time. It also means the header has to include the widget headers rather than forward-declare them.

In the support source I drop the out-of-line accessors and add two free functions. downloadSucceeds clicks download() and returns the result of QTest::qWaitFor on the prompt texts being exactly the one success line. items takes a const QComboBox * and is moved out of the test file's anonymous namespace. Returning a bool, rather than verifying inside the helper, lets each caller wrap it in QVERIFY so a failure is reported at the caller's line. Existing tests should behave the same. The destination data rows in the test files, covering infobase, none, KVR, missing Yes/No and empty infobase, are where the shared helpers earn their keep.